The cell grid exposes hooks and state that nothing needs: per-cell "created" and "freed" callbacks on the grid's kind, and the size the grid had before its last resize. They widen the interface, add bookkeeping to every resize, and make the kind harder to describe. The grid should offer only the reset hook for cells inside the new size, plus its current size.

Today, createCellAt calls kind_.cellCreated after it builds the shape, label and optional edge bars. In resizeGrid, a cell outside the new cols and rows triggers kind_.cellFreed before removeCell, while the cell still exists. resizeGrid also copies currentCols_ and currentRows_ into previousCols_ and previousRows_ once the range and same-size checks pass. Probably no kind depends on these hooks or getters, so I am removing them rather than keeping them as optional extras. cellReset stays and still runs for every cell inside the new size, old or new. The early outOfRange and sameSize returns stay as they are.

The header also has to change. The Kind struct loses the two std::function members, and its comment needs rewording so it describes only cellReset. previousCols() and previousRows() go, along with their backing fields. Any remaining callers have to be found and updated, which still needs checking. In the tests, the created and freed counters and the previous-size expectations go. The reset count of 96 when going from 10×10 to 12×8 still has to hold, and so do the progress reporting and the checks that cells outside the size are absent.